When a dock panel is dragged out of the main window, its floating window goes wherever the pointer happens to be. It can end up partly or entirely off screen, with its title bar out of reach, and a panel taller than the screen floats even taller than the screen. The floating window also has no title. A floating panel should always lie entirely on the screen that holds the main window, title bar included, as close to the requested spot as it can get. It should shrink to fit if it is too large, and it should carry the panel's caption as its title.

Right now `undock` resizes the floating window to the panel's size and then calls `move(screenPos)`. `mouseMoveEvent` does a plain `floating_->move(topLeft)` while a floating panel is dragged. Nothing checks either position against any screen, so negative or far-off coordinates are passed straight through. A panel laid out taller than the screen keeps that height once it floats. The window never gets a title, so the user has nothing to identify it by.

I'll put both paths through one placement routine. It takes the available geometry of the owner's screen, or else the floating window's own screen, or else the primary screen. If there is no screen at all, it does nothing. The frame margins come from comparing `frameGeometry()` with `geometry()`. If the client area is wider or taller than the room left once the frame is taken off, I shrink it with `boundedTo`, but only when that room is positive. Then I clamp x and y so the whole outer size stays inside the area, using `std::max` so the lower bound wins when the window still doesn't fit. `move()` positions the frame, so clamping the outer rectangle is the correct thing to do. Before the window is shown, the frame margins are probably not known yet. So after `show()` I place it once more from its current position, once the window manager has supplied the real frame.

For the title, I'll keep a caption string with a setter that also updates an existing floating window, and apply it in `undock`. The header needs the accessor and the private helper. Whoever builds the panel will probably need to set its caption. The tests should check three things. Undocking far above and to the left lands the frame exactly on the screen's top-left. Dragging well past the bottom-right stops with the frame's bottom-right on the screen's corner. An over-tall panel floats with its frame height equal to the screen height and with the expected title.